Times of day are written two ways in the messages. The layout survey and another message builder each format clock times like "03" or "03:30" with their own copy of the code. Both should share one formatter so the text cannot drift apart between messages.

In the layout survey, a file-local clock_text turns a time of day in seconds into "03" or "03:30". It is built with snprintf into an 8-byte buffer, using kHour and kMinute, and the "00, 06, 12 and 18 UTC" list builder uses it. A separate clocks_text elsewhere rebuilds the same text inline, with literal 3600 and 60 and two snprintf calls. The two copies do not fully agree today: for a time with leftover seconds, such as 3630, the inline copy writes "01:00" where the file-local one writes "01". I'd rather have one public clock_text in the shared text helpers, next to range_text and every_text, and declare it in their header. The helpers' source file already has kHour and kMinute, but it does not yet include cstdio. I'll drop the survey's private copy, its kMinute and its cstdio include, and point the other builder at the shared function.

The shared version treats minutes only. Seconds are dropped, and hours of 100 or more would run past the two-digit width. Callers probably pass values reduced modulo kDay, but I should check that. A test should pin "00", "06", "03:30", and a 23:59 value, and it should show that both message builders produce identical clock lists.